The report writer can only change a cell's number format. Everything else a cell looks like comes from the template, so the report cannot make a cell bold, highlight a value with a red fill, or draw a thin rule under a row. New sections such as the profile need these to read clearly. Each of these should apply to a cell on top of whatever font, fill, border and number format it already has. Identical looks must reuse one cell format rather than adding a new one every time, so the workbook stays small and within Excel's limit.

Today `Styles::WithNumberFormat` takes a cell's style index and a format string and returns the index of a cellXfs entry that matches the old one but has the new `numFmtId` and `applyNumberFormat="1"`. `LookUp` copies the current xf into a scratch document, sets those two attributes, and returns `style` unchanged if its `numFmtId` already matches. Otherwise it compares the printed raw XML against every existing xf and appends a new one when none matches, checking `kMaxCellFormats` and keeping `count` current. A `(style, format)` cache sits in front of this, and ahead of that is a one-entry memo (`lastStyle_`, `lastFormat_`, `lastResult_`).

What I need is the same find-or-append path for three more parts of an xf: a bold font, a solid red fill, and a thin bottom border. I will make one entry point, `WithFormat(style, format, flags)`, with flag bits for each part, and let an empty format mean "leave the number format alone". A separate method per part would duplicate the xf search and the cache. One call with flags also gives bold plus a rule below as a single new xf instead of an intermediate one. The cache key becomes `(style, flags, format)`. The emptiness check has to come before `UsableFormat`, so an unusable non-empty format still throws. The one-entry memo thrashes once a row alternates between, say, bold headings and plain numbers, so I'm replacing it with a small ring of recent answers (`recent_`, `nextRecent_`) that is checked linearly.

Fonts, fills and borders get deduplicated the way xfs are. `FindOrAppend` prints the wanted element raw, compares it with each entry, and appends a copy with an updated `count` when nothing matches, setting `changed_`. `BoldFont` copies the xf's current font, or starts a blank one if the id is out of range. It returns the same id if a `b` child is already on, meaning no `val`, or "1" or "true". Otherwise it drops the off `b` and prepends a fresh one. `BorderWithRuleBelow` also starts from the current border. If `bottom` already has a style other than "none", it keeps that border. Otherwise it replaces `bottom`, putting it before any `diagonal`, `vertical` or `horizontal` child so schema order holds. `RedFill` has a trap: Excel treats the first two fills as none and gray125 no matter what they say. So if there are fewer than two, I append those in order until there are two, and only then find or append the solid fill. Element names take `prefix_` so prefixed styles parts still match. `EnsureChild` gets the predecessor lists so a missing `fonts`, `fills` or `borders` lands in order.

In `LookUp`, a small `put` helper sets an id attribute and its apply flag. It clears `same` only when the value actually differs or the attribute is missing. If everything already matches and `style` exists, the result is `style`, just as before. A style index past the end still builds a default xf and searches or appends. The too-many-formats error moves to the operation name "set cell format", since it is no longer only about numbers.

Callers of `WithNumberFormat`, probably in the worksheet code and the header, have to be renamed and pass flags. The flag constants need declaring there, and the `lastHit_` members go away in favour of the ring.

Tests should check these cases. Bolding an already-bold cell returns the same index and leaves the part unchanged. Calling the same combination twice adds exactly one xf. Red fill on a styles part with zero fills first adds none and gray125, with one fill adds none, and keeps `count` right. A rule below keeps the other sides and orders `bottom` before `diagonal`. An empty format with flags leaves `numFmtId` alone. An unusable format still throws.